The main window still exposes the view state as public fields: the day being viewed (`scr_no`), the double-click flags (`dbclic`) and the current store index (`tenpo_no`). A separate session object now holds these. The store-switching tests still read the old fields, so they no longer match where the state actually lives. They should check the same facts through the session instead: which day is on screen, and which store is current. The existing include ordering in this test file should also be tidied.

The store tests check two things after a store is selected, created or shut down. They check that the view is back on Sunday through `form.scr_no`, and that the right store is current through `form.tenpo_no`. That field is a zero-based index. The other test files moving at the same time already read the view through `form.session().view().scr_no` and the store through `form.session().current()`. The expected values in those files suggest that `current()` is one-based: they subtract one and compare the result with the old zero-based numbers. That convention probably needs a quick look in the session class before I copy it, but following the sibling tests keeps things consistent.

I'm keeping the expected values exactly as they are, 0 for store one and 1 for store two, and writing the checks as `form.session().current() - 1`. That way each assertion still reads as the same claim it made before. The alternative is rewriting the expectations as 1 and 2. That would work, but it would make these tests look different from the startup and files tests, which use the subtraction form, and it would mix a convention change into a plain move.

The cases to keep covered are: re-selecting the current store leaves it current and returns the view to day 0; selecting a store that has no file switches to index 1; and closing while store two is current leaves store one current afterwards. The caption and file-content checks next to them stay as they are. I'll also put `store/storefile.h` back in alphabetical order among the includes. After that, I'll search the remaining tests for any other reads of `scr_no`, `tenpo_no` or `dbclic` on the form.